The list normalisation now has a fast loop for text larger than one read block, and an SSE2 variant of it. With the default large blocks, the list fuzzer's small inputs never reach that loop and seldom put a block end inside a character. I want the fuzzer to also read UTF-8 and UTF-16 lists in tiny blocks, with and without SIMD, and compare the result to the reference decoding.

The list fuzzer today writes the input, normalises it into the scratch list and compares that with a reference built from decodeUtf8AsList or decodeUtf16AsList and ansiOfAll. It also has a padded variant that checks a leading run of 'a' bytes. Fuzz inputs are short, so with the default 1 << 16 block size almost everything goes through the careful path. The new fast loop in feedToAnsi, the carry of need_ across a block end, and the SIMD switch go unexercised. Padding every input past a block would be slow. Shrinking the block size reaches the same code cheaply. That is why I include textconv/fastpath.h and call setReadBlockSize and setSimdEnabled, which is the same approach the output fuzzer takes.

I gate this on the trailing byte of the data. When data[size - 1] % 4 == 1 and the input has a byte-order mark (encoding > 0), I pick a block size of 1 + data[size - 1] / 4 % 32 and take bit 0x80 to decide SIMD on or off. The checks are that normaliseListFile returns the encoding and that the scratch list equals ansiOfAll of the reference decoding. That pins down that block ends never change the output. Afterwards I restore a block size of 1 << 16 and turn SIMD back on, so later steps in the same run are not affected.